After "ucinewgame", or any clear of the hash table, the engine reports a nearly full table: "hashfull" jumps towards its maximum instead of dropping to zero. This happens even when the clear lands in the middle of a running search. The fill estimate should count only entries that hold a stored position, so a freshly cleared table reads empty and then grows as the search stores positions. GUIs and users rely on this figure.

`sample_hash_fill` looks at a fixed window of entries around the middle of the table: the existing test puts 250 matching entries starting at n/2 - 500 and expects 0.25, so the window is probably 1000 entries. Today an entry counts when its age equals `search_state.hash_age`. A clear zeroes every entry and also sets the age back to 0. After that, every emptied entry matches the current age, and the sample reports the table as full. Age alone cannot tell an empty slot from a live one, so the sample must also check that the entry actually holds a position. I prefer that to giving cleared entries an age no search can produce, because the age is shared with replacement and a clear should leave the table plainly zero.

The existing middle-sample test writes entries by hand and changes only their age. Those entries now have to look consistent with what the stricter check accepts, so I set their depth explicitly. A new test should pin down two things. First, a clear with a nonzero prior age gives exactly 0. Second, storing one position at the head of each of 100 distinct buckets inside the window gives 0.1. I build keys with distinct high bits and a low part that steps by 4 across the window, so no two stores share a bucket. At the engine level, an end-to-end check that hashfull stays low after a mid-search "ucinewgame" covers the same fix.